The undo history lets a command run together with typing. A value typed into a box and a following Add, Remove, Reset, Duplicate, Delete All or New can end up in one undo step, so a single undo takes back more than the last action. Each such command should be an undo step of its own, with nothing typed before or after it joining it, because users expect one undo per action. The editor undo test that covers every kind of edit must also be made reliable, so it actually pins this behaviour down.

The undo test goes through every edit kind. It adds two weapons, types 99 into txtFirepower on the damage tab, records the weapons and project names, runs `DoEdit(kind)`, and checks that undo and redo move between the two states. On the history side, `EditHistory::Record` lets a change join the last step until the history is sealed. The frame seals it when the focus moves or another item becomes current, and on every undo or redo. Nothing seals it around a command, so a command that follows unsealed typing can merge into that typing's step. I plan to have each command in ItemLists (AddSelected, RemoveCurrent, ResetCurrent, DuplicateCurrent, DeleteAll, NewItem) hold a guard that seals the history on entry and on exit. Sealing inside the commands keeps the rule in one place and does not depend on the focus happening to move.

The test needs a fix for this case too. After typing 99 the value step is still open. For the value kind, `DoEdit` types into a box again, probably the same one, and that typing would join the 99 step. Undo would then also take back 99 and the "before" snapshot would not match. Giving the focus to `editor_->Tabs()` right after typing seals the step, as a user moving on would, so the next typing starts its own step. This is the intent, not a workaround.

For the add kind, `DoEdit` fires a bare `mouseDClick` on the stock list. A real double-click reaches the widget as a press and a first click before the double-click event, and the item view probably needs that sequence to make the item current before its double-click handling runs. I first call `ClickItem` on the item. The frame test's double-click gets the same treatment. In the undo test, `scrollToItem` goes away, which assumes `ClickItem` brings the item into view itself. That still needs a look. The Delete key on the project list moves from a QShortcut to an event filter, so a key press sent straight to the list reliably reaches RemoveCurrent.

Finally, the data column is now an int cast from `EditKind`. The `Q_DECLARE_METATYPE` comes after the class that already uses the type in QFETCH, which is probably too late. A plain int needs no registration. The test should still show, for every kind, that one undo restores exactly the weapons and names from before, and that redo restores those from after.